In the offline season data, some sessions' DriverList keyframes come out with cars that the app can't use. After a session ends, the recorded feed sometimes reuses the driver list for another series. Its later updates rename cars and delete their team and name fields, and folding the whole stream bakes that into the static list. The race tab then drops those drivers and shows no headshots. Each session's static driver list should hold that session's own cars, complete, and its provenance note should say what was kept.

Right now produceLiveTiming treats every jsonStream the same way. It folds all of the stream's updates with livefeed::foldAll, writes the result as the keyframe, and describes it as the "final state" of N updates folded. For DriverList that is wrong whenever the feed moves on to another series partway through the recording. An update like {"1":{"FullName":"Paul ARON",...,"_deleted":["TeamName","LastName"]}} strips the car. The folded object then fails to decode as a driver, and the decoder quietly drops it.

I'll keep the fix narrow and deal only with DriverList. I find the index of the first update whose delta holds a car entry carrying "_deleted", and fold only the updates before that one. I'm not trying to filter out the bad keys, or to skip only the deleting updates. Once the feed has been handed to another series, everything after that point belongs to other cars, so cutting the stream there is the honest choice. If the very first update already deletes, keeping zero updates would leave an empty list, so in that case I fold the stream whole. If nothing deletes, the stream is unchanged and the existing "how" text stays as it is. When I do truncate, the "how" text says the first kept-of-total updates were folded and explains why. The skipped-lines suffix is still added after that.

In the builder test, I want a small fixture with two full cars, then a line-swap update, then a deleting update, then a later update. The result must keep the names and teams and take the Line values from the swap. It must not pick up Line 3 from the last update, and "how" must say "the first 2 of 4 updates". An app-side test should also load every session's DriverList and check that decoding drops nothing.